Report footers can lose their end on paper with wide hardware margins. The footer is right-aligned at nine tenths of the paper width, and on some printers that point lies past the printable area, so part of "Printed by KORVEL" is clipped. A long footer can also run off the left side. The footer should always print wholly on the printable area and wrap onto further lines above when it is too long. Separately, a block name that ends a point or so before its area figure reads as one number with it, for example "no1400.00 ha". Such a name should wrap too.

Today PrintFooter sets the print position to the top of a single line, lifted FooterLift above the bottom of the printable area. It then right-aligns the whole footer at CLng(0.9 * printer.Width()). Nothing checks that this point lies inside ScaleLeft() + ScaleWidth(), and nothing checks that the footer's start stays on the page. With half-inch margins on A5 the end is clipped, and a test currently filters that fault out. footerTop reports the same single-line top, and callers use it as the lowest a page's content may reach.

I want one helper that both PrintFooter and footerTop use, so they cannot disagree. It picks the right edge: nine tenths of the width where that lies on the printable area, otherwise textRight. It breaks the footer with fittedLines. The first-line width runs from the printable left edge to that right edge. Any further line's room keeps a TextInset quarter inch off the left edge. The stack's top is then the bottom minus FooterLift minus the line count times the line height, so the last line's bottom keeps the old quarter-inch lift. Each line is printed right-aligned at the chosen edge. footerTop now means the first line's top, and the header comment has to say so. I could have simply clamped the x position and kept one line. That would still clip a footer wider than the printable area, so wrapping is the honest fix.

Moving the top up for multi-line footers changes footerTop. Page-break logic that relies on it then makes room automatically. Rows deeper than a page also need to go on a line at a time, which the summary printing has to handle through pageHolds and roomFor. fittedLines is defined later in the same file, so it must already be declared in the header, and it appears there. textRight is the same.

For reportLines, the single-line test allows a name to end exactly at nextLeft, or a hair before it. The text then visually merges with the figure. I'll pull the fit bound back by two thirds of a blank, which is about as narrow as a justified line squeezes a space. A full blank would push "FIELDC.no1" on A5, which sits 2.9 pt clear, onto two lines, and I want that one to stay. The continuation room still ends a full blank before the next text and within textRight, as before. I'll compute the blank width once.

Tests should cover these cases. "FIELDC.no1" stays on one line on A5. "FIELDCC.no1" with 135.00 ha and "FIELDAi.no1" with 400.00 ha wrap. A long A4 name wraps at its word. The header-growth test's layout check must pass with no exception for the footer. A very deep name must spread over pages, with every line above the footer and each flight row printed once.